When a ward request is opened for charging at one workstation, and another workstation charges or revokes that same request before this one saves, the save should be refused. Nothing should be stored and no slip number drawn, and the operator should be told why. After that refusal, the charge entry window should keep its lines. The ward request inbox, if it is open, should refresh its list so the stale request disappears instead of inviting another attempt.

SaveCharges runs postCharge through runShowingErrors, sets SaveInProgress around it, and returns false on failure. The posting side is being taught to raise WardRequestNoLongerPending when the communication-file row is no longer pending. runShowingErrors probably already shows that exception's message ("no longer pending… Nothing was saved."), so the form doesn't need a message of its own. It stays loaded with its grid intact, because the function returns false before it touches SlipNumber. What's missing is that the inbox, frmCommunication, still lists the taken request. I wrap the call in a try that catches only WardRequestNoLongerPending, records a flag, and rethrows, so runShowingErrors still handles the reporting. After SaveInProgress is cleared, if the flag is set, I look up frmCommunication through FormRegistry. I check exists first so I don't create an inbox that was never open. If it is there, I call Form_Activate, which rereads its list. I refresh only on this specific exception and not on every failure. A database error shouldn't reload the inbox, and other errors don't make the list stale.

The inbox test should cover both cases, charged elsewhere and revoked elsewhere. It should check the exact message text and that the counts in the pulmo master, bill transaction and stock card tables, plus the slip counter, are unchanged. The entry must stay loaded with P003 on line 1. The inbox must no longer offer 260002 but still offer 260004.